A Japanese show on a computer whose on-device recogniser only knows English can't be transcribed today: the pipeline fails with a retry that can only fail again. It should fall back to the recogniser there is and say which language it is listening in. When transcription does fail, for example because the speech server doesn't answer, the alert should offer a way to open the server settings. Cloud transcription without a sign-in should say where to sign in before anything starts. Importing an audio file from disk should work, and a file that can't be read should get a clear alert listing the supported formats.

Right now the pipeline test treats a Japanese project as untranscribable on a machine with only an English recogniser. The controller's onDeviceAvailable asks the recogniser isAvailable(language), which is false. The service refuses the language with a languageUnavailable error before reading any audio. The test expects one "文字起こしに失敗しました" alert with a retry and no recovery, because the device path was the only route. So a user with no cloud consent and no server gets a dead end, and the retry cannot help.

The fix is on the recogniser side. The controller will ask canTranscribe(language) instead of isAvailable. The service will pick the project's own locale, else a Japanese one, else the first one the recogniser supports. The status line then names the language actually heard, for example "文字起こし中…(オンデバイス音声認識・英語)". I prefer this to widening the error message. Listening in the wrong language still gives the user blocks to edit, and the status makes the substitution visible. In this test, the Japanese run should finish the pipeline with no alerts and a non-empty block list, and I'll collect statusTextChanged emissions to check the English status appears.

Failure still needs coverage, so I'll make it come from a speech server that doesn't answer. I'll listen on a QTcpServer at port 0, note the port, close it, and point the speechServerURL preference there. Probably a configured server is then preferred over the device. The alert should keep its retry, name 127.0.0.1 in the cause, and now offer a recovery labelled "音声認識サーバーを設定". Calling that recovery should emit serverSettingsRequested on the controller, which I'll check with a QSignalSpy. The "cannot start" alert in maybeAutoTranscribe gets the same recovery, and its cause no longer speaks of "this language". The project must stay untouched: blocks empty, no notices, pipeline not running. I'll remove the preference at the end so later tests don't inherit a dead server.

Cloud transcription without a session token currently reaches further than it should. runTranscriptionPipeline will check hasSessionToken when cloud is requested and return early. The test calls transcribe(true) with a consent question that counts calls. It expects the single error "文字起こしには、ホーム画面の「出す」タブでのサインインが必要です。", expects the consent question never asked (sign-in comes first), and expects no pipeline, no transcription and no alert. Asking for consent and then refusing for a missing sign-in would be the wrong order.

Importing a file from disk becomes importAudioFile on the controller. It probes the file with MediaProbe and refuses one with no audio stream before anything is copied into the package. The refusal is a validation alert titled "取り込みに失敗しました", whose cause names the file and whose next step lists WAV / MP3 / M4A / AIFF. The edge cases are a file with an audio extension but garbage inside, which I'll write as notes.mp3, and a missing path. The probe check only applies when the path is a file. For the missing one I'm relying on importAudio itself to throw, so the test only asserts a second alert with the same title. After a refusal there must be no tracks, nothing on the undo stack and no copied audio files.

The successful import uses a three-second stereo WAV with a Japanese name containing a space, "対談 第3回.wav". It should produce one stereoMix track named after completeBaseName, so "対談 第3回". Since the project has no blocks, it should auto-transcribe at once, and the pipeline job should finish without alerts. Elsewhere, the service test's expected statuses gain the language suffix, and the old refusal test becomes a table of fallback cases.